Several test and source files don't match the project's formatter settings. Some calls run past the column limit or wrap in the old style, and one include block is out of order. Bring them back in line so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test, the QVERIFY2 that looks for the "Not identified by the status query: %1." message puts its argument on the opening line. That line runs past the column limit the formatter enforces. The QCOMPARE of the "unidentified" JSON array against the named list is also too long. The fix is to let the break land where the formatter puts it. For QVERIFY2, the call breaks right after the open parenthesis, with each argument on its own indented line. For QCOMPARE, it is enough to wrap the second argument under the first.

I am only changing layout. The arguments, message text and expected values stay the same, so the test checks exactly what it did before. The same pass covers a few other spots: two QVERIFY2 calls in another test file; the AskWithRetries call in LineLostDuring; and QJsonArray, which needs to sort after QFile among the includes. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.